When an A-ASSOCIATE accept is built from a request's user information, it currently echoes the requester's user identity back on the wire, including the passcode. Accepts should leave the user identity out, while requests keep sending it, and the PDU length must stay consistent with what is written.

Right now AAssociatePDU::Size adds user_info_.Size() into length_, and Write calls user_info_.Write(link). Both include the user identity sub-item whenever its PrimaryField is non-empty. Nothing distinguishes a request from an accept, so an AAssociateAC whose UserInformation was copied from a request sends the user name and passcode back. I could clear the identity when copying, but any caller that copies would have to remember to do it. I'd rather have the PDU type decide. A pure virtual WritesUserIdentity on AAssociatePDU does that: AAssociateRQ returns true and AAssociateAC returns false. The result goes to both UserInformation::Size and UserInformation::Write. Both take a with_identity flag that defaults to true, so existing callers keep working.

The edge case is length consistency. Write recomputes length_ itself, and Size has to use the same flag, otherwise the 0x50 item length or the PDU length_ will not match the bytes written. I'll split the computation into a helper so Write can recompute without logging. A test should build a request with identity "user"/"secret" and check that the passcode appears in it. Then it copies the user info into an accept and checks the passcode is absent, that the accept is shorter by exactly the identity sub-item, and that the 32-bit length at offset 2 equals size minus 6.